The print flow still shows English in every language. The native print dialog's window title, the name of the print job handed to the printer, and the title of the standalone "Print PDF" window are all hard-coded English. Users working in another interface language see these as the only untranslated text in printing. All three should follow the chosen language, like the rest of the print preview.

In this file, printWithDialog sets the printer's document name to the literal "Linewright template" and the QPrintDialog title to "Print". The PrintWindow constructor titles its window "Print PDF". None of these go through the catalogue, so they stay English whatever the locale. The fix is to route each one through lookUp, using keys in the printPreview namespace: printJobName, print, and printWindowTitle. The status messages in the print steps are moving to the same namespace, so all print wording lives in one place. I use the free lookUp rather than an I18n instance because these are free functions and a window constructor with no translator passed in. lookUp falls back to the key when no default is given, so a missing entry would show up as a raw key, not as silent English.

The three keys must exist in English and in every other catalogue. The catalogue test demands the same keys across languages, so the test's list of required rows should probably gain the printPreview keys. The job name matters beyond the UI because it appears in the OS print queue, so it is worth translating too. The include of the i18n header is the only other change here. The failure text "the PDF is not loaded" is an internal status and stays as it is.